The expression that builds the `hits` vector in `BreakMask64` is wrapped so that its first line runs very long. This probably breaks the project's column limit or differs from what the formatter produces. The same expression in `FindLineBreak` has the same problem. Both should be rewrapped to conform, with no change in behaviour.

`BreakMask64` walks 64 bytes as four unaligned 16-byte loads. For each load it compares every byte against `newline`, `carriage_return` and `nul`, ORs the three results into `hits`, and shifts the movemask into place in the 64-bit result. The logic is fine. The problem is the layout: the outer `_mm_or_si128` call starts on the declaration line, so that line is long, and the continuation is aligned under the opening parenthesis. This is probably over the column limit and differs from formatter output. `FindLineBreak` in another file has the identical expression and needs the same fix so the two stay consistent.

I could break the expression into named intermediates, one per comparison. That would reshape the code for a purely cosmetic issue. Instead I'll break after the `=`, start the call on the next line, and indent the last operand under the outer call's arguments, which is probably how the formatter would lay it out. Operand order and nesting stay exactly the same, so the computed masks cannot change. No new test is needed. Whatever tests cover line-break scanning should still pass, and the formatter check should come back clean on both files.